Three places build a rapidxml document whose pool draws its extra blocks from GS::MemoryManager: the rename-table reader, value-backup parsing and the benchmark. Each has its own copy of that setup. The benchmark should time exactly the document type the module uses, so the copies cannot quietly drift apart.

Each of these files defines its own AllocatePoolBlock and FreePoolBlock, which throw std::bad_alloc when GS::MemoryManager returns nullptr. Each also wires them into an xml_document through set_allocator. RenameTable::ReadBeside does this inline, ValueBackup::Parse uses a local BackupDocument subclass, and the benchmark has its own PoolDocument subclass. A benchmark built on a separate copy only measures what the module does for as long as someone keeps the copies in step. I am moving the setup into one shared document type under Common, and the module files will use it directly. In the benchmark I will make PoolDocument an alias of that type, so its existing uses stay untouched.

The benchmark keeps its own allocate and free pair. It probably still uses them for the floor's buffers, which should also come from the platform allocator. I'll confirm that and note it in a comment. The shared type must keep the nullptr-to-bad_alloc behaviour. In the module files, includes that only served the deleted helpers may now be unused and need a look. A test should check that a document's extra pool blocks come from GS::MemoryManager, that an allocation failure raises std::bad_alloc, and that parse errors still come through as rapidxml::parse_error.